Expression values inside a template block are copied into the output exactly as they evaluate, with no escaping. Blocks that ask for escaping (HTML text, for instance) need each value escaped to suit where it sits, with a way to mark a value as raw. A value placed where no escaping fits should be an error. HTML text containing "<!", which would open a comment or doctype, should also be refused.

Today appendExpression writes the traits' prefix, the expression bytes and the suffix, so every value lands verbatim. The delimiter set can already report an escape mode through getEscapeMode. I will keep that mode in the converter and, when it is not None, choose an escaper for every piece once all pieces are split and before any output is written. That way XF0012, for a place no escaper handles, is thrown before the output has been half built. Each choice depends on the literal text in front of the value, so I compute it once per conversion and store it in a vector of signed char per piece, with -1 for unescaped and -2 for raw. I clear the vector on every appendTo call so a second run starts fresh. appendExpression will hand the piece's index, worked out from its position in m_pieces, to appendValue, which converts the value and wraps it in the chosen escaper.

In Html mode I check the literal text for "<!" first and throw XF0013 there. A comment or doctype would probably confuse the tracking of where each value sits. A raw marker at the start of an expression opts that value out, and afterRawMarker returns -1 when there is none. The escaper types come from the new escape-context header, which still needs a look. Tests should pin down that None-mode output is unchanged, that text and attribute values get escaped, that the raw marker passes a value through, and that XF0012 and XF0013 are thrown.